The character list in the main window ("lstselc") shows the space character as a literal blank entry. A row that looks empty is hard to recognise and hard to pick, even though the space is often one of the two characters used to draw art. The list should show the space as a visible "␣" mark. The character actually used for replacing and saving must still be the plain one-byte space, so that the art, and any file saved from it, comes out exactly as it does today.

Right now, after the text button ("Btntoasc") draws, or after a picture is turned into art, the list holds each character of the art as an item whose text is that character itself. These tests pin that down: {"$", " "} after drawing, and {" ", "!", "\""} after loading a picture. The blank second row is the complaint. Nothing about the drawing is wrong. It is only that a space rendered as item text is invisible.

I want to split what the item shows from what it stands for. The display text becomes "␣" for the space. The real byte goes into the item's Qt::UserRole data, which the main-window test will check as the one-byte " ". Anything that reads the selected character, such as the replace path behind "sbtorel", has to read that data instead of the item text. Otherwise a replace would write the multi-byte "␣" into the art. That reader still needs a look. Changing only the label without carrying the real byte alongside would break replacement. Stripping the mark back out of the text would also be fragile if "␣" ever appeared in art on purpose.

In this file the expectations become "␣" wherever a space row appears: the draw-replace-save test, the picture test (both the good load and the refused bad picture, which must leave the list unchanged), and the too-large picture test. The draw-replace-save test is the important guard. It selects row 1, the space, replaces it with "." and saves. Whatever it checks about the saved file shows that the real space, not the mark, was the one replaced. Other characters such as "$", "!" and "\"" keep their own text.